When the library's sidebar list does not have the keyboard, its selected row still tells accessibility that it has focus. When Tab brings the keyboard back to the list, focus does not reliably land on the selected row. Screen-reader users need the focus they hear about to match where the keyboard really is. Tabbing back into the list should put them on the recording they had chosen.

Today the sidebar list keeps its current index after it loses the keyboard. The current row is what the accessibility interface reports as focused, so a row can still report focus while another control, such as the account button, holds the keyboard. The current index can also drift from the selection, for example after the location changes and the model's recording is selected again. In that case, Tab back into the list lands on whatever row was current, not on the selected one. My plan is to handle this in the SidebarList focus events. On focus in, I make the first selected row current using QItemSelectionModel::NoUpdate, so the selection itself does not change. On focus out, I clear the current index, again without touching the selection. The exception is a focus loss with Qt::PopupFocusReason, because the list's own context menu should return to the same row. I prefer this to changing the delegate or the accessible interface, since Qt already derives the focused state from the current index.

The test goes in the library controller test that already checks selection across locations. It shows the view and makes it the active window so focus is real. It checks that the selected row (row 1) reports focused after focusing the list with Tab. It checks that the row stops reporting focus once the account button takes the keyboard. After a backtab into the list, the current row should be 1 and focused again. At the end the test resets the active window so later tests are not affected.